The window input tests give the loop only two seconds to see what a step brings about. On a slow or busy machine the X server, xdotool and the dispatch loop can take longer than that, so the tests fail spuriously. They need a more generous wait.

Each step in KessaWindowInput either injects a message through the platform layer or moves the real X pointer and presses buttons with xdotool. It then calls until(), which dispatches and polls every 5 ms until the predicate holds. The deadline is getTime() plus 2. That is tight when xdotool spawns a process and the X server delivers events asynchronously. A loaded CI host can pass the deadline even though the code is correct, so the failures say nothing about the windowing code itself.

I'm raising the bound to 20 seconds and updating the class comment to match. The poll returns as soon as seen() is true, so passing runs keep their speed. Only a real failure waits the full time. I'm not making the bound a parameter because every caller wants the same bound. The other GUI tests get the same treatment, and the launcher tests get a minute, so these should get it too. No new test is needed. Both the injected and the real-input variants should still pass, just without flakiness.